The database generator has two problems. First, it deletes the output path without asking before it writes, so a mistyped argument or a reused name can silently wipe a real registry. Second, it is loose with arguments. A misspelled option, or an option missing its number, is taken as the output file. A non-numeric count quietly becomes zero. A negative template count is accepted.

I want three things. It should refuse to overwrite an existing file unless told to with `--force`. It should reject bad or unknown arguments with a clear message and the usage text. It should answer `--help`. Exit codes should tell "bad arguments or file exists" apart from "not written".

Today `main` walks the arguments by hand. `--docs`, `--subjects` and `--templates` are recognised only when a value follows them, and everything else lands in `output`, with the last one winning. So `--doc 5`, or a trailing `--docs`, quietly becomes the output path. `toInt()` is called without its ok flag, so `--docs abc` gives 0. The only checks are for an empty output and negative `docs` or `subjectCount`; `templates` can be negative. After that, `QFile::remove(output)` runs unconditionally. That last call worries me most. A generator of fake data should never be the thing that erases a registry someone pointed it at by mistake.

I'll move parsing out of `main` into a function that fills an options struct and returns an error text, empty on success. That keeps `main` short and makes the parsing rules easy to read and test. The three count options share one branch through a pointer to the field they set. Each one demands a value that parses as a whole number from 0 to 10000000; otherwise the error names the option. Anything else starting with a dash is an unknown option, except a lone "-", which stays a file name. A second positional argument is an error rather than a silent replacement, and a missing output is an error unless help was asked for. `--help` or `-h` prints the usage text to stdout and exits 0, even if arguments after it were bad. Errors go to stderr as "dbgen:" plus the message, followed by the usage text, with exit code 2. The usage line puts OUTPUT.db last and lists each count option with its default, `--force`, and the exit codes.

For the existing-file case I could simply skip the removal and let SQLite open the old file. But then the generator would add rows to a real database, which is worse than deleting it. So an existing target without `--force` is refused with exit 2, and the message says to give `--force`.

With `--force` I still only remove something that is a regular file. I check `exists() || isSymLink()` because a dangling symlink reports not existing and would otherwise slip through. A directory, a dangling link or a special file gets "cannot replace" and exit 1, and so does a failed `QFile::remove`. A symlink to a regular file passes `isFile()`, and removing it removes the link, not its target. That is acceptable, but worth knowing.

The rest of generation uses `output`, `docs`, `subjectCount` and `templates` as before, so I copy them out of the options as consts and leave the body alone. The top comment's usage line has to match the new order. Any scripts or benchmark setups that call dbgen with OUTPUT.db first still parse, since position is free. But callers that relied on the silent overwrite now need `--force`, and those callers still need a look.

Tests should pin down these cases:
- an existing file without `--force` exits 2 and keeps its bytes;
- `--force` replaces it and exits 0;
- a directory at the path exits 1 with `--force` and is untouched;
- `--docs` with a missing, non-numeric, negative or too-large value exits 2 with a message naming the option;
- unknown options and two outputs exit 2;
- `--help` exits 0 with the usage text on stdout;
- no arguments exits 2 with "no output file".